When a border is set to use an ornament and that ornament's picture file is missing or unreadable, the band is quietly filled with the plain band colour. That looks as if the ornament had been applied. The band should stay transparent instead, so the user can see that the chosen ornament did not load.

Right now BorderTarget leaves `ornament` unset when the file at OrnamentPath is not a regular file. BorderedPicture tiles the ornament only when it is present and non-empty, and in every other case it clears the band to bandColour. So "no ornament chosen" and "ornament chosen but missing" give the same solid band. The `s.ornament > 0` test already tells me whether one was chosen, so I can carry that meaning through: when the file is absent, BorderTarget hands over an empty Bitmap32 rather than leaving the value unset.

BorderedPicture then decides only on whether the optional holds a value, and a present-but-empty ornament goes to TilePicture. I still need to confirm that tiling an empty picture into `out` returns without writing anything, since the new bitmap probably starts transparent. A test should set a nonexistent ornament index and check that the band pixels are fully transparent while the contour and target area match the current output. A second case should check that choosing no ornament still gives the band colour.